Messages from kelissue can carry bytes the terminal can't show. Examples are file names, issue titles, web responses and error texts taken from the source folder or the network. Today these go straight to stdout and stderr, so control characters or invalid bytes can garble or confuse the terminal. Anything the current locale says is printable should come through unchanged. Everything else should be shown in a visible escaped form such as \xHH. This applies to normal output and to error output, including command-line parse errors and uncaught exceptions.

Right now main hands std::cout and std::cerr straight to run_build, run_check, run_list, run_extract, install_companions and kelprs::web::publish, and std::cerr alone to run_preview. It also writes CLI parse errors and caught std::exception messages to std::cerr. None of this filters what ends up on the terminal. A path or title with a stray escape byte, or an exception message that quotes raw input, goes out as it is. The subcommands take std::ostream references, so I don't want to touch each one. The simplest single place to fix this is the stream they are given.

My plan is a streambuf, kelissue::PrintableLines, wrapped around the real stream. It buffers text a line at a time and replaces non-printable bytes with \xHH on the way through. I'll build one for std::cout and one for std::cerr and wrap each in a local std::ostream named out or err. Those objects have to be built before the try block so the catch handlers can use err too. The boolean flag probably selects flush behaviour for the error stream; I need to settle that when I write the class. Printability depends on the locale, so main has to call std::setlocale(LC_CTYPE, "") first. Without it, multibyte UTF-8 names would all be escaped in the "C" locale. Lines are the unit so that a multibyte character is never cut across two writes.

Edge cases. A final line with no trailing newline must still be flushed when the streambuf is destroyed or synced. app.exit(e) for --help and --version still writes through CLI11's own streams, which is acceptable for fixed text. Newline and probably tab must stay as they are. Invalid UTF-8 sequences must come out escaped, not dropped. Tests should give the buffer control bytes, a valid multibyte character under a UTF-8 locale, an invalid sequence and an unterminated last line, and check the exact escaped output.